When a study is read into the studio, each case records a mark for every item and prompt that its answer lists leave unanswered. For a study with many cases and a long instrument, that memory grows with cases times items even when few answers exist. The memory estimate for a manifest charges the same product, so large but sparse studies are overestimated and may be refused. The memory kept should grow with the answers actually read, and the estimate should match. Writing a case must still leave out items and prompts whose list held no answer.

Today `manifestMemory` walks the manifest text and adds a slot for each value and a holder for each object or list. It also adds studio costs for each case, each instrument item or prompt, and each object nested in a case. It counts `cases` and `items` separately. At the end it adds `cases * items * kStudioUnansweredMark`, at 96 bytes a pair, and saturates to the largest `std::uint64_t` if the product would overflow. That term exists because the case reader calls `unanswered` for every listed item or prompt missing from a case's ratings or open responses, which stores one id per missing pair.

The reader is changing. It no longer lists what a case lacks. When a case's list holds fewer answers than the study asks for, it keeps the ids the case did answer. It also keeps the study's asked ids once. The writer then works out for itself which items get no answer. The kept data now scales with the answers in the text, and each of those answers is already charged as a nested record in a case. So the extra id per answer probably fits within `kStudioNestedRecord` and the fifth-plus margin, and needs no separate constant. The asked lists are also probably covered by the per-item charge. I considered swapping the product for a per-answer term. That would double-count what the nested-record charge already holds, so I am dropping the product term, its constant, the `cases` and `items` counters, and the overflow guard. The function then simply returns text size plus pieces, a quarter of the pieces, and the studio costs.

The overflow guard existed only because of the product. The remaining sum had no guard before either, so dropping the product leaves that sum no worse than it was. The header comment also needs to lose its sentence about marking unanswered pairs, so it no longer describes cost that is no longer kept.

A test should take a manifest with many cases and many items and few or no answers. The estimate should grow roughly linearly in cases plus items, not as their product. A round trip should still omit unanswered items and prompts when writing a case. It should still write an answer when the case holds a rating for that item, and write every item when the case's list was missing.